When the main window starts, it should record in its settings file a profile section that names the product and gives its version, company and credits. Today that section may be missing or stale, for example carrying another product name. The update must overwrite stale entries but leave other values in that section, such as "Last Notify", untouched.

The MainWindow constructor reads the settings file through LoadSettingsFile and never writes anything back at startup. The Profile section therefore keeps whatever it held before, such as a product name of "Otro", and never gains the Version, Company, Written by and Translated by entries. I want the constructor to open the same ini file, overwrite those credit keys from ProgramCredits through WriteProfile, and save it again. I'll use a load-edit-save helper, EditProfileFile, instead of rewriting the file from scratch, because other keys in the same section, like Last Notify, must survive.

The test resets the window fixture. It seeds the ini with a wrong Product value and a Last Notify of 1234, then builds a fresh MainWindow on that path and reloads the file. It checks that Product is now "Quillmap", that each credit key is non-empty, and that Last Notify is still 1234. That last check is the edge case that would catch a write that clobbers the whole section.